The launcher's end-to-end test checks that the control window appears centred horizontally and a third of the way down, and that its close button quits. It never checks the "ブラウザで開く" button. A click on that button should open the page in the browser again, and it needs test coverage so a regression doesn't go unnoticed.

The test in ControlWindowShowsAndItsCloseButtonQuits currently asserts the control window's position, at (sw - 360) / 2 and (sh - 150) / 3. It then sends the window manager's close request and expects the launcher to exit. Between those steps I want to press the "ブラウザで開く" button and confirm the page opens a second time. The button sits left of the centre in the button row, so I aim a synthetic click at x 140, y 92 in window coordinates. I derive the root coordinates from the window's attributes.

I send a ButtonPress and then a ButtonRelease through XSendEvent. The release carries Button1Mask in its state, and the button may act only on release. I flush and pause briefly after each event so the launcher can process it. The assertion uses wait_opened(2) and expects two identical lines of url(first): one from launch and one from the click. That pins down that the click reopens the same URL rather than a different one, and that exactly one more open happens. The close-request step stays after the click, so quitting is still covered.